Several tests create the process-wide language table and either never free it or free it only on a path they may not reach, so later tests in the same process can start with a leftover table and behave differently. Every test that makes a table should leave none behind.

Right now the language-table tests have a private RAII helper in an anonymous namespace that calls CreateLanguageTable and FreeLanguageTable. Other suites call CreateLanguageTable by hand. The XMLStore failed-save test never frees the table. The mail fixture's setup creates one with no matching free in the lines I have. The ScheduleText translation test calls FreeLanguageTable before its EXPECTs, so the free is only reached if nothing before it ends the test early. Whatever table a test leaves behind changes TranslateText for the tests after it.

I'll move the helper into the shared store test utility header as storetest::ScopedLanguageTable and make it non-copyable, so a copy can't free the table twice. Each test then holds one for its whole scope, and the fixture keeps one as a member. The fixture member is constructed with the fixture, so the table exists before SetUp calls LoadLanguageFile. Because the destructor frees the table, the ScheduleText test can drop its manual free, and its assertions still compare values that were computed while the table was alive. I should also check whether other tests create the table, and confirm that the "without a table" test still sees none when it runs after a scoped one.